Several test files each read a whole file into a string with their own hand-written helper. One is `slurp` in the shared test namespace, another is a local `slurp`, and another is `fileBytes`. These copies can drift apart and add clutter. The tests should share one file-reading helper.

This test file reads the sound file written by `--speak-to` and checks that it starts with "RIFF". It does that through `quorvel::test::slurp`. Other test files carry the same logic. One has its own `slurp` in an anonymous namespace, and the window dialog tests have `fileBytes`. Both open the file as binary, stream its rdbuf into an ostringstream and return the string. With three near-identical copies, any fix, such as to how a missing file is handled, would have to be made three times. The damaged-data test also writes files with a bare ofstream. I am moving reading and writing into one support header (`support/file_text.h`) under `quorvel::testing`, so the calc-process tests, the program tests and the GUI tests all use the same code.

In this file the change is small. The using-declaration switches to `quorvel::testing::readFile`, and the RIFF check calls it. The behaviour has to stay byte-exact and binary-safe, because the WAV header and the damaged SysData.dat comparisons rely on that. A missing file should probably still read as an empty string, since the probe polling loop depends on it. Once nothing uses the old `slurp` in the test fixture header, it can be dropped. The existing tests cover the helper.